Scripts can only make one map sheet per job, named by sheet or abbreviation. A user who has picked several sheets in the key map and saved that selection cannot have them all made. The job should accept such a saved selection and produce every sheet in it, with each raster file reported. The key map units must also be registered with the workbench so this can work.

The registration function in this file calls each workbench unit's Register function: folder dialogs, interactive tools, form tool manager, print pages and so on. The key map tools and key map window units have no entry there yet. The sheet job is going to read a selection saved from the key map through ReadSheetSelection, which probably lives in key_map_window. The classes that selection holds, and the key map window itself, need their units registered before a script can create them or read them from a file. So I include both headers and call RegisterKeyMapToolsUnit and RegisterKeyMapWindowUnit, next to the other workbench units.

The order probably matters little, but I still need to check whether the key map window depends on anything registered later, such as the print units. A test should load a saved selection through a script job that has no Sheet set. It should confirm that one raster is recorded in PngFiles for each sheet that comes out with a raster, and that a named Sheet still takes the single-sheet path.